Removing a foot's axis by right-clicking currently keeps that foot's arch index and zone shares. Moving on to the next subject also leaves the old results in place, so one customer's measurements can show up in the next customer's fields, pages or files. There is a second problem: the result fields are rewritten from the analyzer on every frame, which wipes out any value the operator has typed. Removing an axis should clear that foot's results. Starting a new subject should clear both feet. The fields should pick up analyzer values only when those values are actually new.

Right now `removeAxis` only sets the chosen half's `pointCount` to 0, and its comment says outright that the results stay. `prepareNextSubject` calls it twice, at x = 0 and x = 400, and relies on those positions landing in the left and right halves, so the old arch index and zone shares carry over. Whatever stale value is left then gets published again. My plan is to give each `FootAxis` a `revision` counter, plus a `levelRevision` on the analyzer for the half, upper/lower and level-class shares. Clearing a foot sets its points, arch index and zone shares to zero and bumps its revision, so the cleared state gets published. A separate `removeBothAxes` replaces the guessed coordinates with a plain statement of intent. I'm using counters instead of a dirty flag because the publisher can remember the last revision it saw for each result without the analyzer needing to know who reads it. I'm also not comparing field values, since those are exactly what the operator edits.

One edge case: `computeFootZones` has to bump the revision only when a value really changes, otherwise recomputing the same picture every frame would overwrite what the operator typed. It should also still return false without touching anything for an axis that has fewer than two points. Placing a second point bumps the revision even if the numbers come out the same. The publishing call and `clearResultFields` both need to follow these revisions. The tests should check that removing one foot leaves the other foot's results alone, that its shares are zeroed and its revision moves, that repeated frames leave the revisions unchanged, and that changing the image moves both revisions.